Message boxes show status messages raw: carriage returns come through as they are, and the log-only detail after a "!" runs on the same line as the status text. Boxes should break lines cleanly and put that detail on its own line below the status. A "!" that merely ends a sentence should stay as written.

ParseStatusMessage already splits a message at the first "!" into a status part and a detail that only the log shows. A message box needs both parts, but today it shows the whole string as it is. So "!" sits in the middle of the line, and a bare "\r" or a "\r\n" pair is not turned into a plain line break. I want a separate BoxText function and not a reuse of ParseStatusMessage, because that one cuts at the line end and would drop what follows. I first normalise line ends: "\r\n" becomes "\n", and a lone "\r" also becomes "\n". Then I split at the first "!".

Edge cases: a "!" with only blanks or newlines after it is punctuation, so "failed!" and "found! " come back unchanged. A leading "!" gives just the detail. Blanks on both sides of the split are trimmed, and only the first "!" splits, so "a!b!c" becomes "a\nb!c". An empty input stays empty. Tests should pin each of these down, plus the "\r" handling. The box call sites probably still need to switch to BoxText.